Today every picture set into a character slot, and every change of the outline flag, builds a full-size mask right away and keeps it. That is costly in memory and time for large scenes. Playback should draw see-through and opaque pictures correctly without needing those masks. Masks should exist only where something asks for one.

Right now setGraphic and setGraphicFile call maskFor. It charges the pixel budget, builds the mask with buildMask under the current Trans, and returns it to be stored in the slot. setTrans rebuilds every slot's mask at once. Playback then draws each character with two bitBlts, SrcPaint with the mask and then SrcAnd with the picture. So every loaded picture carries a second full-size image, even though the mask depends only on the flag and the top-left colour. My plan is to store exactly that in the slot: the trans flag in force and the key colour, which is the first pixel masked to 0x00RRGGBB. The mask member becomes mutable and is filled by getMask on first use.

A new getOutlineKey gives playback the key only when trans is 1, so it can draw the outlined picture directly. Otherwise it does a plain SrcCopy, since an all-white mask means the picture covers what lies below. Both setters share one assign helper. setTrans only records the flag and clears the masks. Empty slots and null bitmaps yield no key. The budget charge and the out-of-memory error probably move into getMask. A test should compare the composer's frames with the old mask-and-picture composition across overlaps, both flag values, edges, loop wrap and resize.